Every operator can currently do everything, and the database keeps no record of who changed what. Operators should each have a role, limiting what they may do, and changes should be logged. Files made by older versions must still open and gain these without losing anything.

The schema header today declares kSchemaVersion as 2, meaning writes are counted per table, and older files climb schema_ladder.h one step per version when they are opened. Roles and a change log need an operator role column plus new tables, so the layout moves to version 3. The ladder's static_assert requires one step for every version after the first. That forces an upgradeToV3 step that adds the role column to czydmb and creates czrzb and czbjb with their indexes. Existing operators default to 系统管理员, because before this change they could already do everything.

I'm defining the role column, kOperatorRole, once in schema.h as a Text column of size 10, so the ladder's addColumn and the table definition share it. The triggers are not built in the ladder step. change_log::ensure runs on every opening and creates them there, and delivered files create the log only after their own rows are inserted. A test should open a version‑2 file and check three things: the version reads 3, existing operators carry 系统管理员, and both new tables exist and are empty.